korvex-sim has no way to report which release it belongs to. `--version` is taken for the simulated controller's ten-character firmware string, so `korvex-sim --version` with no text fails with a usage error. The simulator's own version should print the way it does for the other Tarvelin programs, and the firmware string should go under `--firmware` instead. The help should also list the short `-v` and `-h` forms and say what the exit codes mean. A failed write of the help, the version or the device path to standard output should end in a failing exit, not a success.

Right now the argument loop treats `--version` as the option that sets `config.version`, the firmware text the simulated controller reports, and it rejects anything that isn't exactly ten characters. So no option prints the simulator's own version. The other programs are about to share a single version macro from a common header. The GUI's `setApplicationVersion` and the about dialog's "Version" text both take it, so the simulator should print from that macro too and not carry a string of its own.

I'm moving the firmware setting to `--firmware`, with the same ten-character check and a fail message that names the new flag. `--version` will print "korvex-sim " followed by the macro and exit. I could have kept `--version TEXT` and used some other name for the release query, but users and scripts expect `--version` to report the program's version with no argument. The firmware option gets little use, so it should be the one that moves. The struct field stays `config.version` for now. The verbose banner will say "firmware" so nobody confuses it with the program version. Any scripts or tests that still pass `--version KRVX-…` need to be found and updated, since that form will now just print the version and exit before reading its argument.

For output failures: `--help` currently writes the usage text and returns 0 whatever happens. I'll flush and return 1 if `std::cout` is in a failed state, and `--version` will do the same. At startup, printing the device path is what a parent process reads to learn which pty to open. If that write fails, the simulator would otherwise sit there serving a terminal nobody can find. So on a failed write I'll call `sim.stop()` and return 1, and the link won't be left half-set-up.

The usage text will now list `-v, --verbose` and `-h, --help`. `-h` is already accepted, and I need to check that the parser also takes `-v`. The text will also give the exit codes: 0 when stopped by SIGINT, SIGTERM or SIGHUP; 1 for no pseudo-terminal, no link, or unwritable standard output; 2 for a usage error. Before committing to that wording I should confirm that `fail` really returns 2 and that the signal path returns 0.

Tests should pin down the following. `--version` prints "korvex-sim " plus the shared version string and exits 0. `--firmware` with nine or eleven characters exits with the usage error, and with exactly ten it runs. `--help` with stdout closed, or redirected to a full device, exits 1. The startup path exits 1 and leaves no link behind when stdout can't be written.